When I export or preview a document as Unicode, every run is supposed to show in the chosen Devanagari font. A run whose font is not installed, such as one read in from an RTF file, still shows under its original font name. Those runs should come out in the Devanagari font too, so the output looks the same throughout.

Right now `unicodeDocument` goes through every fragment of every block. It copies the char format and calls `setFontFamilies({font})` on it. That works for runs whose family sits in the font families property. A run in a font that is not installed probably keeps its family in a separate property, the way an RTF file's font is read, and `setFontFamilies` leaves that property alone. So `formatFamily` still reports the missing font for that run. The fix is to call the existing `setFormatFamily` helper from richformat.h. It presumably writes the family in the same way `formatFamily` reads it, so the separate property gets overwritten too. I would rather use that one helper than clear a particular property by hand here, because richformat.h is then the only place that knows how a family is stored.

The test belongs in the PDF formatting test. It sets a made-up family, "No Such Font Kavelin", on the first five characters through `setFormatFamily`, the same way an RTF font arrives. It first asserts that `formatFamily` of the first fragment reads that name back, then converts with `unicodeDocument` and expects `devanagariFont()` as the result.